When a presentation is typed as a list of relations in the presentation dialogue, the current code drops only the blanks and installs whatever text remains. A stray symbol, a digit, or a relation with two "=" signs is taken in silently, and that quietly replaces the working presentation with something the user did not mean. Such input should be refused with one line that says what is wrong, and the current presentation should be kept, so a typing mistake never costs the user the presentation they had.

In ENTERPRESENTATION, an answer that starts with a positive letter goes to the relation-list branch. That branch calls ERASEALLCHAR(" ", code) and assigns the result to THEREL. No other check happens there, so any non-letter character gets through, and so does a relation like "ab=ba=c". Whatever installs THEREL then has to make sense of it. That installation step probably refuses some malformed relations already, but it has no way to tell the user that a given character was never allowed.

I'm adding a pre-check that returns a refusal line, or "" when the list is acceptable. The allowed characters are "=", ",", blanks, and each lower-case letter together with INVCHAR of it. The shared foreign_characters helper reports the offending characters in the order they first appear and treats a UTF-8 sequence as one character, so the message quotes exactly what the user typed. After that, I split the list at commas and refuse any piece that holds more than one "=". I keep the check this narrow on purpose: anything else that is wrong with a relation is left to the installation step, so the two places don't disagree. Every refusal ends with "the current presentation is kept", and the function returns before THEREL is touched. Blank removal changes to std::erase_if with is_blank, so tabs are dropped too, not just spaces.

The comma loop runs while start <= size, so an empty trailing piece after a final comma is still visited and is simply harmless. Tests should pin down four cases: a single foreign character ("is not a letter"), several of them ("are not letters"), "ab=ba=c" refused with the trimmed relation quoted, and a valid list with tabs installed with no blanks left in it.